The power-up field test fixture is private to one test file. It holds the helpers that place a power-up with a 40 by 40 sensor, an idle animation and a duration, create it on the field, and gather every power-up in the world layer. Other tests that need power-ups on a running character field cannot reach these helpers without copying them. The fixture should be shareable so that other test files can build on it. The existing power-up field tests must keep their current behaviour, with no duplicated setup code left behind.

Right now this file defines everything in an anonymous namespace. There is a recursive `collectPowerups` that walks `getChildren()` depth first and picks out `VqPObjectAssetPowerup` nodes. There is also a `PowerupsOnField` class derived from `character_test::CharacterFieldTest`. It builds a placed power-up through `powerup_test::placedPowerup` and sets a box collision shape of size 40 by 40 with offset 20, 20, an "Idle Animation" attribute and a "Duration" float. `addPowerup` passes that model to `field->createObject` and checks that the result is non-null. `powerups()` collects from `field->worldLayer()`. Because all of this sits in an anonymous namespace in a test source, no other test can use it.

I'm moving the fixture and the collector into a support header with its own namespace, `powerup_field_test`. I'm calling the header `PowerupFieldSupport.h`, alongside the existing `CharacterFieldSupport.h` and `PowerupTestSupport.h`. The new header probably includes both of those, so this file only needs the new one. I'm not turning the helpers into free functions. The fixture already inherits `field` from `CharacterFieldTest`, and keeping it as a class lets the existing `TEST_F(PowerupsOnField, ...)` cases stay as they are, with just a `using powerup_field_test::PowerupsOnField`. The `using character_test::CharacterFieldTest` declaration here is no longer needed. `using screen_test::setAttribute` stays, because the remaining tests may still call it, and I'll check that before dropping anything else.

In the header, `setAttribute`, `makeModel` and the attribute types must resolve without the anonymous-namespace `using` declarations this file provides. So the header needs its own qualified names or using declarations. `collectPowerups` should be an inline function or a static member to avoid duplicate symbols across translation units. No new test is needed. The existing power-up field tests must still compile and pass unchanged, which shows the moved fixture behaves exactly as before.